A net's pin list currently comes in no promised order, so netlists, exports and tests can't rely on a stable sequence. Nets should list their pins in a defined, reproducible order: by component reference in UTF-8 byte order, then by pin number. Diffs and outputs would then stay stable.

Today `Net::pins` is documented only as every pin on the net, power symbols' and connectors' too. Nothing states an order. The page-connector test in Connectivity checks only the count of CLK's pins: 4, three connectors and R1's. Whatever order falls out of the joining pass is what callers get. That order probably depends on traversal or page order, which is fragile for output that people diff. I want to sort by reference, comparing UTF-8 bytes so the result doesn't depend on locale, with the pin number breaking ties. Sorting by component id would be easier, but ids don't mean anything to a reader. I need to look at where pins are gathered and sort there once the net is complete, including nets that span pages.

The header comment on `pins` should state the order. The test should then check the exact sequence of component ids rather than just the count. On CLK that sequence is 2, 3, 1, 5, which is IN1, IN2, OUT1, R1. It shows that the byte-order sort puts IN before OUT before R. It also shows that connectors mix in with ordinary parts by reference.